The main window's file commands are not usable yet. Open, Save, Save As, Rename, Delete File and Unzip Factory Sessions only report that they are not available. Close drops the session without asking. When the window is closed with unsaved changes, the save-as choice at shutdown cannot actually save anything. Right-clicking a flag box or a table button in the editor also does nothing, so a setting cannot be spread across the marked segment range. These commands should work through a proper file manager, exiting should offer a real save, and right-clicks should apply over the marked range.

Right now the constructor sets the object name and title and builds the layout, but creates nothing for files. Nothing owns the file workflow. `closeEvent` builds `ShutdownHooks` with a `saveAs` that always returns false and calls `session::shutDown` directly. So a user who picks "save as" when prompted at exit gets nothing saved. The command slots elsewhere are stubs, and the editor panel's `boxRightClicked` and `tableRightClicked` signals have no receiver here.

I want a single owner for the file logic instead of filling each slot with its own table and folder handling, which is what the old `cmdNew` did. In the constructor I create a `FileManagerWindow` parented to the main window. I pass it to a `session::FileCommands` built from `app_.table`, `app_.folder`, `app_.prompter()` and `launcher_`, and give it the session folder from `app_.folder.dir()`. `closeEvent` keeps filling `currentSettings` but now goes through `files_->exit(hooks)`. My expectation is that `exit` supplies the real save-as. That is why the local stub goes away. If the user cancels, the event is still ignored.

For the right-clicks, both handlers return early unless `gridFrame_` is visible. The table one applies `applyTableOverRange`, then reuses `onTableClicked` and refreshes the editor and the grid. The box one is subtler. `applyBoxOverRange` returns a state, but segment 1 keeps its soft start and the last segment its soft end even when the range is cleared. So the editor's checkbox must show what the current record really holds. When the current record is regular and lies within `selStart..selFinish`, I read the bit from Codes[7], [8] or [9] through `boxBit`. Otherwise I keep the returned state. Then I pass it to `onBoxClicked` and refresh the grid.

The header needs a forward declaration of `FileManagerWindow`, `<memory>`, and the `file_commands` include. `launcher_` probably has to be declared before it is used in the constructor, which still needs a look. Tests should check three things. First, a right-click over a range that includes segment 1 leaves the editor showing the soft-start bit still set. Second, a right-click does nothing while the grid is hidden. Third, closing a dirty session and choosing save-as really saves, while cancelling keeps the window open.